Some source files don't follow the project's formatting conventions. In this test helper file, several short functions (small, large, openAll and the two keep/10x15 outcome helpers) are written with the body on the same line as the signature, while the rest of the file puts braces on their own lines. The file should match the formatter's output so a format check passes and later real edits don't carry unrelated whitespace noise.

The helpers small, large, openAll, smallFormatsButKeep10x15 and smallFormatsAnd10x15 are one-liners with the body and braces on the signature line. Functions just next to them, such as openOnly, refused and thirdSlot, already open their brace on the next line. The project probably runs a formatter that doesn't allow short functions on a single line, so this file drifts from it. The same reformat is going through the other sources too: the PrintFormat header gets info, isSmall, isLarge and caption expanded, its member comment pulled in to a single space, and Form1's includes sorted and long calls rewrapped. So I'll just apply the formatter's output here rather than hand-pick a style.

This is purely a whitespace and layout change. Every return expression stays exactly as it is, including the format != 0 guards in small and large and the openOnly argument lists with their {k13x13, k13x18} unchosen sets. The comment about Option6 staying chosen stays right above its two helpers. Nothing needs a new test. The existing tests should compile and behave the same, and running the formatter's check afterwards should report no changes for this file.